Writing export files through a temporary file and comparing them later happen in several places, each with its own copy of the code. The pass-list CSV export keeps a private writer that does less than the shared one. It creates the folder without owner-only permissions and never makes the rename itself durable. Shared-file cleanup has its own idea of "which file this is". I want one implementation that every export and the cleanup use. Failed exports must still show the same messages, which are chosen from the system's error text.

Today the pass-list CSV code carries two private helpers. One is `writeFlushed`, which runs `QDir().mkpath`, writes to "<path>.tmp" opened with O_NOFOLLOW and mode 0600, calls fsync, renames over the target and returns `qt_error_string(errno)` or "Cannot create folder". The other is `identityOf`, an lstat-based identity of a regular file. The picture export reaches across into `pass_list_csv::writeFlushed`. Meanwhile `atomic_file` already has `writeWhole`, which is stricter. It creates the folder with `ensurePrivateDir` and fsyncs the containing directory after the rename. But it only answers a bool, and that is probably why the CSV path grew its own copy: `failureMessage` picks its text from words in the error, so a bare false is not enough.

My plan is to make the shared writer report why it failed and then delete the duplicate. Inside `atomic_file` I'll pull the open/write/fsync loop into a helper that returns 0 or the errno. The existing bool `writeFlushed` keeps its contract on top of that helper. A new error-text variant of the whole write keeps the literal "Cannot create folder" and `qt_error_string` of the real errno for the open, write, fsync and rename failures. `writeWhole` then just checks that the text is empty. Both exports call the error-text variant. This beats teaching `failureMessage` about bools, and it beats keeping two writers that drift apart. The exports gain the private folder and the directory fsync without any extra code.

The identity code has the same problem in three places: the struct in the CSV header, `identityOf` in the CSV source, and both in `shared_file_cleanup_detail`. I'll move `FileIdentity` and `identityOf` into `atomic_file` using the fixed-width fields the CSV version used. `OwnedFile` will hold `std::optional<atomic_file::FileIdentity>`, and the cleanup code can take both names by using-declarations. One behaviour difference needs a look. The cleanup's `identityOf` currently accepts any lstat result. The shared one answers none for anything that is not a regular file, so a symlink or directory at a shared path will now compare as "no file". For deciding whether to delete, that seems like the right direction, but its callers should be checked.

Errno has to be captured before `close` or `unlink` can overwrite it. The old CSV writer's fail lambda did that by taking errno as an argument; the new helper must store it in a local first. A failed rename must still unlink the temporary file. The directory fsync stays best-effort and does not turn success into an error. Creating the folder as 0700 instead of default permissions is a real change for the temporary export folder, but it should be harmless.

Tests should check several things. A successful write returns empty text, leaves the exact bytes in place and no ".tmp" behind. A folder that cannot be created returns "Cannot create folder". An unwritable folder returns the system's text and leaves any old file untouched. `identityOf` should change after a second whole write to the same path, which gives a new inode, and be none for a missing path or a symlink. Finally, `removeOwnedFile` from an older export must leave a newer export's file alone.